The source half of the calibrator panel gives tests a long list of public accessors: family buttons, range and junction radios, keypad keys looked up by caption, step keys by index, the display, the operate button and the value buttons. The meter half is already reached by object name. This makes the source half's public interface larger than the window needs, and it holds a step-button list only to serve those accessors. Every source control should be found by a stable, readable object name, as the meter's are, and the test-only accessors should go.

Right now `SourceHalf` builds its controls and keeps pointers to them. It then exposes them through getters such as `FamilyButton`, `RangeRadio`, `JunctionRadio`, `KeypadButton` (which finds a key by its caption) and `StepButton` (which indexes a `stepButtons` list kept in StepKey order). There are also inline accessors for the display, operate button, lists, RL box and the To, RL, delta and M buttons. The header says these are "for the window's tests and its keyboard". The tests go through `dlg->Source()` to reach them. Meanwhile the meter side is already found with `Child<...>(meter, "meterRange_50mV")` and named labels, so the two halves are tested in two different ways.

I want the source half to work like the meter. Each control gets an object name, and the tests find it with `Child`. Then the accessors, and the `stepButtons` list that only `StepButton` used, can go. Names take less code than getters, they don't tie the public interface to test needs, and the two halves match. I considered keeping the getters and only adding names, but that leaves two ways to reach the same widget.

All names start with `source` so nothing clashes with the meter's names under the same dialog. Examples are `sourceDisplay`, `sourceHeading`, `sourceFamilyRange/Tc/Rtd`, `sourceThermocouples`, `sourceRtds`, `sourceRlBox`, `sourceToButton`, `sourceRlButton`, `sourceDeltaButton`, `sourceMButton` and `sourceOperate`. Range radios use `sourceRange_` plus the radio's own name from `SourceRadios()`, so `sourceRange_50mV` mirrors `meterRange_50mV`. Junction radios use their caption: `sourceJunction_Tex`, `_Tin`, `_To`. Step keys get names that follow the StepKey order already in the comment, from `sourceStep_Up` to `sourceStep_MDown`. Their clicked handlers still pass `StepKey(i)`, so the behaviour doesn't change.

Keypad captions like "+/-", "." and "E" make poor names. I'll rebuild the keypad from one table that holds each key's caption, a readable name, its position and its height. That gives `sourceKey_7`, `sourceKey_Sign`, `sourceKey_Point`, `sourceKey_Enter` and `sourceKey_Cancel`. The positions and sizes must match the old row and column arrays, and the tall Enter key keeps its height of 54. The keys must also still go into `keypadButtons` in the same order, because the loop that follows reads each caption. I put CE last in the table so `keypadButtons.last()` is the key that gets `cancelText`. If someone reorders that table later, the cancel colour will land on the wrong key, so I'll keep a comment near the table.

Other code that called the removed getters has to move over. That includes the panel window test (`Source()`, `ClickKeys`) and the meter simulator test, which now clicks `Sign 1 2 Point 5 Enter` by name. The opening test also reaches `Child<SourceHalf>(*dlg, "sourceHalf")` and `Child<CMeterDisplay>(*dlg, "meterDisplay")`. I still need to check that those halves and displays carry those object names, and to find where `dlg->Source()` and `dlg->Meter()` are defined and whether anything else calls them. The "its keyboard" note means I must also check whether `CCalibratorPanelDlg` or the panel-key handling calls any removed accessor. The header can drop its forward declaration of `QAbstractButton` once nothing there needs it.

The tests should pin down that every named control exists exactly once under the dialog. The opening state should read the same through names as before: Range family checked, the 50mV radio checked, the 12V radio enabled, the thermocouple list disabled, Tex checked, the To and RL buttons disabled with their default text, and operate pressed. Clicking keys by name should produce the same readout and frames as clicking by caption did. A check that `sourceKey_Cancel` is the key showing "CE" would guard the ordering the cancel colour depends on.